When a command-line command talks to an inverter, there is no way to see the exchanges on the line as they happen. Diagnosing a misbehaving link means guessing. Users want a `--trace` option that prints every exchange to stderr live, next to the other link options.

Today Cli::OpenLink builds the link from the parsed settings, hands it the table, and opens the port. Nothing about the link's line log is configured from the command line. The usage text lists the link options (--id, --broadcast, --timeout), but none of them asks for live output. The link already keeps a LineLog, reachable through s.link.Log(), so the records exist. They just never reach the terminal. I don't want to add a separate print path. I will route the log's recorded entries to stderr through a callback.

The option parsing lives with the other link options, where a shared ApplyLogOptions turns the flags into LineLog settings. A hidden --no-line-log flag switches recording off. Cli only has to call that helper before OpenPort, so that the open itself is traced, and mention --trace in kUsageTail. The callback holds err_ by reference, so err_ must outlive the link. It is a member, so that probably holds. A test should check that --trace writes one LineLog::Text line per record to err_, and that output stays silent without it.